The installer's chain walk and quillpack's header walk (used by list, info, verify and extract) each carry their own copy of the rules for judging a block header: zero length, wrong marker, oversize. These copies can drift apart. Both readers should reach the same verdict on every header, from one shared definition.

Today WalkChain checks a header in a fixed order. A zero bitLength ends the chain as Complete, a marker other than kBlockMarker gives BadMarker, and a length above kMaxBlockBits gives BlockTooLarge. WalkBlockHeaders in the packer repeats the same tests, but only under `bitLength != 0`, and it computes the payload size before judging the header. The order matters. A zero length has to end the chain whatever the marker says, because an end header need not carry 'C'. So the marker test must come after the zero test. I'll put one inline function next to ChainStatus that returns a small enum: End, Payload, BadMarker, TooLarge. Each caller then maps that verdict onto its own status type. I'm not handing back ChainStatus directly, because the header walk has statuses of its own such as PastData and PayloadShort.

In the header walk, the End verdict should mean zero payload bytes. The walk should then stop after counting the block, the same way a header with IsLast set does. WalkChain can switch over the verdict with no default, so the compiler can warn if a case is ever missing. Tests should cover several headers. A zero-length header with a bad marker should end both walks cleanly. A length of exactly kMaxBlockBits should pass, and one bit more should be TooLarge. A wrong marker on a non-empty block should be rejected by both readers alike.